The PNG loader tests carry the same fixture-checking loop twice: once for the 16-bit files and once for the 8-bit and smaller files. Each copy loads the plain and Adam7 variant of a 13 × 11 fixture and compares it with its `.rgba` reference; the only difference between the copies is the tolerance. The tests also carry their own PNG chunk builder, which another test file duplicates word for word. I'd like the fixture check written once, with the tolerance as a parameter, and the chunk builder shared rather than copied. What each test checks and the messages it reports should stay exactly as they are.

Today the PNG test file has two tests, SixteenBitFilesLoadAsImageMagickReducesThem and EightBitAndSmallerFilesLoadAsImageMagickDecodesThem. Each builds a fixture base name and reads `base.rgba`, asserting that it is 4 × 13 × 11 bytes. It then loops over "plain" and "adam7" and loads `base_layout.png` with LoadBitmap32FromPng, asserting width 13 and height 11. Finally it compares the image with Compare and checks d.Worst against a limit. The 16-bit test allows 1 with EXPECT_LE, because ImageMagick truncates where the reader rounds. The 8-bit test demands 0 with EXPECT_EQ. Apart from those two points, the bodies are identical.

I'll move that body into one helper, ExpectFixtureLoads(base, tolerance), which takes the base name and a tolerance and uses EXPECT_LE(d.Worst, tolerance) in both cases. For the 8-bit case, EXPECT_LE(Worst, 0) is the same as EXPECT_EQ(Worst, 0), because Worst cannot be negative. The failure text stays the same: pixels off, out of how many, and the worst difference.

The helper keeps kWidth and kHeight local, so nothing leaks to file scope. SCOPED_TRACE(name) stays inside the layout loop, so a failure still names the exact file. The ASSERTs now return from the helper rather than from the test body. That changes one thing: a missized `.rgba` file or a wrong image size skips only that fixture, and the outer loop moves on to the next kind. Before, it aborted the whole test. I find that acceptable, probably even better, since the remaining fixtures still get checked. The "trns" skip for greyalpha and rgba stays in the 16-bit test, because it concerns which fixtures exist, not how each one is checked.

The other duplication is PutBigEndian32 and the CRC-computing chunk builder, which this file calls Chunk. The bitmap32_io test file has the same code, named PngChunk. Rather than keep two copies, I'll include a shared `graphics/png_chunks.h` and call PngChunk everywhere. That covers GreyPng's IHDR and IEND, the damaged-data cases (bad filter, the bad-CRC chunk whose last byte gets flipped, split IDATs around a tEXt, the preset dictionary) and the valid-file allocation test.

GreyPng still calls PutBigEndian32 for the header's width and height, so the shared header must provide that too. I'll need to confirm it does, with the same signature. The zlib include stays, because Deflate still uses it.

The other test files move their fork-and-rlimit helpers into load_in_child. This file already uses LoadInChild and kAddressSpaceLimited, so nothing there changes here. No new test is needed. The existing tests should still cover every fixture kind in both layouts, with tolerance 1 for 16-bit and 0 for 8-bit. The damaged-file cases should produce the same refusal messages. That confirms the shared PngChunk produces bytes identical to the old local Chunk, including the CRC computed over type and data.